The UTF-16/UTF-8 conversion helpers live inside the ppwtool tool, so other code in the project cannot reuse them without depending on a tool's internals. Move them into the shared core library so any component can convert text, and keep ppwtool's Windows entry point working unchanged.

The Windows entry point, wmain, turns each wide argv entry into a std::u16string and passes it to ppwtool::Utf16ToUtf8. If that returns an empty result, it prints "ppwtool: an argument is not valid UTF-16 text" and exits with kExitUsage. The conversion comes from tools/ppwtool/utf.h, which is tied to this one tool. I want the helpers in core/utf.h under the tessam namespace so other components can share one implementation instead of copying it. The behaviour in wmain should stay exactly as it is: same input type, same empty-result check, same error message and exit code.

This entry point is only one caller. Every other file that includes the old header or calls ppwtool::Utf16ToUtf8 or its Utf8ToUtf16 counterpart, if there is one, still needs a look. The build targets have to move the source into core and make ppwtool link against it. I could keep a forwarding header in the tool, but that leaves two names for one function, so I'll update the callers directly. Existing tests for the converter should move with it. They should pin down that unpaired surrogates are rejected and that non-BMP characters round-trip.